The program's menu bar cannot be reached from the keyboard by pressing and releasing Alt alone and then moving with the arrow keys, as users of a desktop program expect. Whatever platform style is in use, this should work, so people can drive the menus without a mouse.

Today setUpApplication sets the names and icon but leaves the widget style to the platform default. Whether a lone Alt press focuses the menu bar depends on that style's answer to SH_MenuBar_AltKeyNavigation, and probably some styles answer no, so the behaviour differs from platform to platform. Setting a shortcut on each menu would not help, because the need is for Alt by itself. I wrap whatever style the platform picks in a small QProxyStyle that answers 1 for that hint and hands every other hint on unchanged. The look stays the platform's own, and I avoid forcing a named style such as Fusion.

The style is installed first in setUpApplication, before the names and icon are set and before any window is built, so every widget gets it. QApplication takes ownership of the raw new, so there is nothing to free. A test could ask the application's style for SH_MenuBar_AltKeyNavigation and expect a nonzero answer. It could also check that an unrelated hint still matches what the base style returns.